The progress window's show delay is measured from when the worker thread first gets to run, not from when the progress object is created. If the thread starts late, the window appears later than the configured delay. The delay should count from creation so the window appears on time.

Right now HDRProgressThread::run() takes m_Mutex and, unless m_bFinished is set, calls GUI::waitOn for the full m_iShowDelay. That wait starts whenever run() happens to execute. If the thread is scheduled late, any startup latency adds to the delay, and the window can show noticeably later than intended. I want the delay to start when the constructor runs. So I'll record GUI::nowMs() in a new m_dStartMs member, initialised in the constructor's init list and declared in the header next to m_iShowDelay. In run() I'll wait only for whatever part of the delay is left.

The remaining time is a double, and waitOn takes an int. I'll round up with std::ceil, which needs <cmath>, so we never wake a fraction of a millisecond early. If the delay has already passed, I skip the wait entirely rather than passing zero or a negative value. The m_bFinished check and the endedQuietly() check after the wait stay the same. A test should build the object, stall before the thread runs, and check that the window appears at about the original deadline and no later.